At start-up the handheld build names the program's own folder as both media archives. Today, opening media from such an archive is treated like a missing archive file: it is disabled and the miss is reported as an unopenable path. On the console, a folder opens for reading, so the behaviour should instead match that: every request is a name not in the archive, reported with that reason, and the archive stays enabled. Nothing in the folder, not even an archive file lying in it, may be extracted as the archive's contents.

Right now `OpenPackedMedia` calls `OpenFileForReading` on the record's path. That function refuses anything that is not a regular file, folders included, and returns -1. The caller then sets `enabled` to 0 and reports reason 1. On the handheld, the system library opens a folder as if it were a file, and only the reads fail. So the real device sees an archive that is open but has no readable trailer: every lookup misses, and the record stays on. To match that, I need to know why the open was refused. I'm adding an overload, `OpenFileForReading(name, bool* folder)`, which sets the flag from `S_ISDIR` on the fstat result. I zero-initialise `st` so the flag is not read from garbage when fstat fails. The old one-argument form forwards to the new one, so other callers are unchanged. The platform layer gets `PlatformFoldersOpenForReading()`: true on the handheld, false on the desktop. With that, only the handheld takes the new path: clear the result, report reason 3, return 0, and read nothing from the folder.

The test names the games folder as both archives. It checks that `path` is cleared to empty and that the captured output shows reason 3 for both a missing name and a case-variant name. It also checks that `enabled` remains 1 and that nothing appears under mnt/sd.